Saves are handed to a background runner and may still be waiting or running when the store that asked for them is being torn down, for example when the game quits right after a score is registered or a game ends. Each queued save reaches back into that store for the file names and folder, so it can read from an object that is gone or halfway gone. Every save must finish on its own, against the same files it was asked to write, however long the store lives. Nothing about what gets written or how failures are reported should change.

Right now each public save call, whether saveKeyPrefs, saveAnySpelling, registerScore, saveLastScore or appendGame, submits a lambda that captures `this` and calls a const member such as writeKeyPrefs or writeGame. Those members read m_files for the folder to lock and for the path to read and replace. The work runs later on m_runner, so the only thing tying the job to its files is the store pointer.

That pointer is the problem. Once a job is queued, nothing guarantees the store is still whole when it runs. m_runner is itself a member, so how its teardown interacts with m_files probably depends on the order the members are declared and on whether the runner drains or abandons queued work as it is destroyed. I still need to look at that. Either way, a job that dereferences `this` for strings can see them mid-destruction. The job needs nothing else from the store, only the names in PlayerFiles.

So I'll move the bodies of the five writers into free functions in the anonymous namespace that take a const PlayerFiles& plus their arguments, and have each submitted lambda capture `files = m_files` by value instead of `this`. PlayerFiles is a handful of path strings, so copying it per save costs nothing next to the file I/O. I considered making the store wait for its runner in its destructor, or holding the files behind a shared pointer. Waiting ties shutdown to disk speed and still leaves declaration order to get right. A shared pointer adds ownership that a plain copy already gives. With the copy, the job is self-contained. I'll put a short comment saying so above the member writers, so nobody later reintroduces `this`.

The member functions writeKeyPrefs and the rest stay, reduced to forwarding with m_files, since other code probably calls them directly for synchronous saves or in tests; I'll check their callers. The logic keeps its exact shape. Each writer still takes the FolderLock on the folder before touching files. WriteAnySpelling still rereads the options under the lock and returns NotReplaced when they are unreadable. WriteRegistration still rejects names that are not storable before locking, reports Saved without writing when InsertRankEntry gives place 0, and maps a failed FormatRanking to NameNotStorable. WriteGame still refuses a line that does not parse back, and on TooLarge renames the history to ".damaged" before starting fresh.

One detail concerns the captured name in registerScore. The lambda is not mutable, so its copy of `name` is const, and WriteRegistration takes the name by value, so it gets one more copy there. That is fine. The member writeRegistration can move its parameter into the free function. I'll also make sure `path` in WriteGame still refers to the copied files, which it does, since the reference binds to the function's own parameter.

For a test, I want a store that queues several saves (a registration, a game, last score) and is then destroyed before its runner gets to them, with the files checked afterwards. If the runner's lifetime makes that awkward, a runner that can be held and released by the test would do. The files should hold exactly what a normal save writes. Under a sanitizer, no use of the freed store should show up. The existing save tests should pass unchanged, confirming the outcomes and file contents are the same as before.